At startup, settling the journals of sends that were cut short asks the SMS channel and the service over the network, and this happens synchronously. That blocks startup until every answer comes in. Settling should run from the event loop, one journal after another, and report the settled sends when it finishes. Journals the service could not answer for should still stay for the next start.

Today settleAll returns a QList<Settled> directly. For each journal it calls settle(). That builds an SMSSX, asks the channel whether the SMS on its way arrived, and corrects the charge with verifica2, all before it returns. Callers such as FirstWindows::settleSends loop over the result straight away. I want the network steps to be asynchronous. The header should therefore take a std::function done that receives the list. It is called at once when there is no journal, and otherwise from the event loop. Making only the inner calls async while keeping a return value would still need a blocking wait, so the callback is the cleaner choice.

In the implementation, one shared state holds the paths, the SMSSX and the Inet. Each step continues to the next journal through settleNext. When verifica2 fails or comes back empty, the journal stays and the run moves on. Callers change to match: settleSends shows its message boxes inside the callback, and the tests wrap the call with answerOf. A test should pin down that an uncertain send still ends with exactly one settled entry and the wire "verifica2.cgi 3/1".